`zub grep --help` (and each subcommand's help) prints only the one-line usage, so users cannot learn what each flag does without reading elsewhere. Help should also list every option with a one-line description. That list should come from the same source the parser uses, so it cannot drift.

Today `zub grep --help` prints exactly kUsage and nothing more, even when a bad flag such as `-Q` follows `--help`. Usage errors print the same usage text after the complaint. The option tables already know every spelling, so I want help to print the usage and then an "옵션:" section built from the table, each option with its help line. The alternative is a hand-written option list per subcommand, and that would drift from what the parser accepts. Error paths stay short: the unknown-flag message still ends with the bare usage.

The grep test should no longer compare the whole output, because the option wording will change. It should pin only the prefix: kUsage, then "옵션:", then the first option, `-E, --extended-regexp`. Other tests that assumed help equals the usage probably need the same prefix treatment. The front-end test for missing arguments and gain's help test are two of them. A table check should require every offered option to have a help line with no newline, and a refused habit should not be listed.